When a save writes some of a person's data files and then fails on another, the message does not say clearly enough which days landed in which file and which did not. The user should see the days saved and the days not saved, file by file, along with the reason. The message should also say that running the same command again finishes the job. Both the import and the resplit command need this.

Today the resplit command, when `SaveChanged` reports `partly`, just passes on `saved.message`. That message is written by the store, which knows nothing about which days the command changed. The import probably needs the same wording. So I am putting one sentence builder in this header, next to `RunImport`, that both commands can call. It takes the book, every date the command changed, the `unsaved` era flags (`ChangedEras()` after the save), the cause and the command to rerun. I chose a free function in the cli layer over extending the store's message because only the command knows its days and the right rerun wording, such as "samma --resplit".

The builder groups the dates by `EraOf`, sorts each group, and prints the first–last span plus a count ("1 dag" or "N dagar") and the file path. It lowercases the first letter of the cause so the cause fits inside parentheses. Eras with no dates are skipped. Tests should pin down that a single day prints no range, and that the saved and unsaved files each land on the correct side.